When several sessions save a backup of the same radio in the same second, they pick the same file name, and one backup can overwrite another. Every backup should land in its own new file and never replace an existing one, even under concurrent saves.

Today the only way to save a calibration document is `writeDocument`. It turns the document into text with `toJson` and hands it to `replaceFile`, which replaces whatever file is at the path. A caller that wants a fresh file, as backups do, probably checks for a free name first and then writes. That is a check-then-write race: two sessions finishing together see the same name free, and the later write wins.

I am adding `createDocument(folder, nameOf, document)` next to `writeDocument`. It passes the same JSON text to `createUniqueFile`, which claims the first free name from `nameOf(1)`, `nameOf(2)` and so on. The name only appears once the whole content is behind it. It returns the chosen path or a `FileError`.

A loop of existence checks followed by `writeDocument` cannot close the race, so the claiming has to happen in the file layer. The header needs `<functional>`. The span conversion moves into a small `bytesOf` helper so both writers share it. `keepBackup` should then switch to the new call, which still needs a look.

A test should start several sessions at once behind a latch, over many rounds. It should check that every one succeeds and that every returned path is distinct.